While a step number is previewed under the pointer, the rest of the surface no longer needs a full redraw each time the disc moves. Other code needs the exact pixel box a placed step disc covers, so it can restore and redraw only that area. The box has to match the one the disc is actually drawn into.

DrawStep now works out its box inline from the StepPlace that PlaceStep returns. It takes half of `across`, floors the left and top, ceils the right and bottom, copies that area from the surface, and paints the disc into the copy. No other code can learn this box without repeating the arithmetic. The surface is gaining a partial frozen redraw (ShowFrozenIn) that keeps drawing inside an area until commit. A preview of a step would want to hand it exactly the disc's box, and a second copy of the rounding could drift away from the first.

So I pull the computation out into StepBox(const StepPlace&), declare it next to PlaceStep in the header with a short comment, and have DrawStep call it. The floor and ceil stay as they are, so DrawStep behaves the same. Callers should probably still check `across > 0` themselves, as DrawStep does, because a zero-size place gives a degenerate box. A test could check that StepBox bounds every pixel DrawStep changes.